On the server backend, the temporary tables that hold a stretch of the list get their unique index on the numbers at the moment the table is created, before any rows go in. Every insert then has to keep that index up to date, which for a long result costs about twice as much as building the index once after filling. The comment above the statement already says the index is made after filling, but the code does otherwise. The table should be created bare, with the index built only after a long result is filled. SQLite behaviour should stay as it is.

Today `createStatement` on a server connection runs a `do` block. When `to_regclass('pg_temp.%1')` finds no table, the block creates the temp table and also runs `create unique index %1_xh on %1 (xh)`. So the first fill on a connection writes into an already indexed table. `emptyOnServer` already works the other way: it creates the table bare, drops `%1_xh` if present before truncating, and sets `indexed[which]` to false. The index is then clearly meant to be built later, after filling. The eager index in `createStatement` both costs time and disagrees with that bookkeeping.

I will drop the index from `createStatement` and keep only the guarded `create temp table`, so the server still has no "already exists" notice to send. The column list is written out three times across these two functions, so I will put it in one constant, `kServerColumns`, and pass it through `arg`. That keeps the three definitions from drifting apart. The SQLite path keeps `xh` as the `integer primary key`, which is its row id, so nothing changes there. I will also fix the comment: it should say that only a long result gets the index, and that the statement makes only the table.

Edge cases: a connection whose table already exists from earlier use may still carry `%1_xh`. `emptyOnServer` handles that by dropping it. I still need to check that the code which builds the index after filling is guarded by the `indexed` flags, or by a `to_regclass` check, so it never tries to create `%1_xh` twice. A test on a server connection should pin down three things: just after `createStatement` no `pg_temp.<table>_xh` exists; after a long result is filled the index does exist; and running the statement again raises no notice.